The word store code has picked up some small inconsistencies. There is an include that nothing uses, a cast on the count passed to the cache that probably does not match what the cache takes, and an open-coded "entry has no text" test. I want these tidied so the code states its intent, with no change in behaviour.

Today `WordStore::Insert` narrows `entryCount_` to `std::uint32_t` before handing it to `cache_.Fit`. If `Fit` takes a size, as I expect, that is a narrowing step for no reason and could cut a large count. Casting to `std::size_t` matches the parameter. I leave the separate `std::uint32_t` comparison against `buckets_.Buckets()` as it is. In `DoubleBuckets` the choice between `HashOfKey` and `HashWord` rests on `TextOfEntry(entry) == 0`. That reads as arithmetic, when the question is whether the entry has text at all. I switch it to `!HasText(entry)`, checking that the helper means exactly the same thing, so rehashing picks the same hash for every entry. I also drop `<cstdlib>` after confirming nothing in the file still needs it.

Separately, the RowGap description comment sits above `namespace gap_state`, where it appears to describe the namespace. It belongs above `class RowGap`, so I move it there. None of this should change behaviour. A test should check that after doubling, both text-less entries and entries with text are still found under their key or text.